The application has no way yet to open the page set-up dialog, where the user picks which sections print (drawing, parts list, connection list, combined list, tender texts) and the orientation of each. It also cannot open the dialog for placing the drawing area on the page. Both dialogs need their identifiers declared in the shared resource header so the printing code can open them and read their controls.

The header holds each dialog's template name as a char array (for example IDD_IMAGE2D is "343") and its control IDs as ints, grouped under a short comment per dialog. The print set-up dialog and the drawing-area dialog do not have entries there yet, so code that wants to open them has nothing to reference. I am adding two more groups in the same style rather than passing literal numbers in the dialog code. IDD_PRINT_PROPERTIES ("330") gets one checkbox per printable section plus a portrait/landscape pair for each, with IDs 1046 to 1055. IDD_DRAWING_AREA ("335") gets a preview control and a reset-to-default button. The values have to match the dialog templates in the resource script exactly, so I still need to check that against the .rc file. The checkbox IDs 1014 to 1017 are contiguous, then jump to 1019. I need to confirm that 1018 belongs to some other control and is not a section that is missing here. Where these IDs are shared across dialogs, such as 1022 for IDC_IMAGE2D_PICTURE, any overlap only matters within a single template.

The print dialog handler probably sets up each portrait/landscape pair as a radio group. That relies on the two IDs in a pair being adjacent and in the same order as in the template. A test, or at least a manual check, should show that each checkbox and each orientation radio reads and writes the right section's setting. It should also show that the default button in the drawing-area dialog restores the area that the preview control displays.